Setting an invalid value on an Oculon property through generic property access (Qt Designer's property editor, QML, setProperty) lets a Lunetta::Error escape into Qt's own code. Instead, such writes should leave the property unchanged and report the problem. Direct setter calls should still throw as before.

Today the Q_PROPERTY declarations for BorderStyle, CanvasHeight, CanvasLeft, CanvasTop, CanvasWidth and MousePointer name the public setters as their WRITE functions. Those setters throw Lunetta::Error on bad input, for example an oversized canvas width. When Designer or setProperty calls them, the exception unwinds through the meta-object system, which is not written to carry exceptions, so an out-of-range value typed into the property editor can crash the host. I could make the setters stop throwing, but code calling them directly depends on the error. So I am adding private writer functions that share one template. It catches Error, logs it with qWarning (object name, property, error number and description) and leaves the value alone. The properties then use those writers as their WRITE functions.

The test drives setProperty("CanvasWidth", 10'000'000) and expects no throw and an unchanged width. It also checks that setCanvasWidth with the same value still throws. Last, it sets BorderStyle to 2 through setProperty and expects it to stay at 1.